Downloads go wrong in two ways. When the server's XRS_FILESIZE is not a plain byte count, the download still goes ahead with whatever size could be read from it, and the transfer is judged against that size instead of failing. And the temporary file is named after the target plus a suffix, so a long target name that our file-name rule accepts can still fail to download. A bad size should end the download as a network error (result -1), and every name the rule accepts should be downloadable.

Today ScratchDownload::OnReply takes its size from ParseFileSize(reply.fileSize) and carries on whatever that yields. Text that is not a byte count probably becomes zero or a partial number, and the transfer is then judged against it. The scratch file is named from path_ plus ".~", the process id, "-", the attempt number and ".part". That name is always longer than the target's own, so a target near the length limit can pass the name rule and still make CreateFileW fail, which the caller reports as "cannot open file".

For the size, I want a parse that can say no: ParseAnnouncedSize returning an optional. When it says no, I trace the raw value, set badSize_ and return Step::Fail. The caller's Judge then sees an OtherFailure and must tell this case apart from createFailed, so ScratchDownload gets a badSize() accessor. That case maps to kResultShortBody with the new networkError text in ResultTexts. For the scratch name, I keep it beside the target so the final move stays a rename, but stop deriving it from the target's name. The folder comes from a new ParentFolder, and the name is ".~zt" plus the process id as eight hex digits, "-", a two-digit attempt and ".part", joined with JoinPath. The attempt loop stops below 100, so two digits always suffice, and the whole name fits its 32-byte buffer. ParentFolder returns an empty string when the path has no separator; I still need to check what JoinPath does with that.

The end-of-transfer judgement currently sits in the caller, along with a local ContentLength helper. I'm moving it behind ScratchDownload::CloseAndJudge. That method gathers the facts (badSize, whether Close succeeded, bytes written, announced size, stopped, Content-Length, body bytes) into a pure JudgeTransfer, and ResultOfTransfer maps the verdict to a result. Keeping the rule pure means it can be tested without WinInet or files. The mapping has to keep today's meanings: a failed close gives the other-failure text, a body cut short of its Content-Length when not stopped gives an internet failure with the connection-aborted message, and any other short body gives the network error.

Tests should cover:
- JudgeTransfer across every combination of the facts, including a body that is short but stopped, and a body with no Content-Length.
- OnReply failing on a non-numeric size, with badSize() set.
- The scratch name keeping a fixed length whatever the target's length.